An archive entry whose bytes lie uncompressed in the archive file is sniffed by reading its first bytes straight from the file at the offset the reader reports. That offset currently comes with a -1 "not stored" sentinel, which is easy to misuse. I want a plain yes or no plus the offset, and a simpler head read. A sparse tar entry with a hole must still report the same fields as the plain movie file.

Today `ArchiveReader::storedAt()` returns the entry's offset in the file, or -1 when the bytes are compressed, encrypted, sparse or not in a file. `ArchiveWalker::walkEntry` tests `at >= 0` before calling `readHead`. Mixing the answer and the offset in one integer invites mistakes. I'd rather `storedAt` return whether the bytes are stored in place and write the offset through a pointer only when they are. `walkEntry` then starts from `at = 0` and reads the head only on true. Inside `storedAt`, every early `return -1` becomes `return false`. I also drop the separate `m_source.blockStart < 0` test there; the pointer-into-block and length checks stay. Whether that test is still needed elsewhere deserves a second look.

`readHead` loops on `pread`, retrying on `EINTR` and stopping at the end of the file or on an error. I'd cut it to a single `pread`: a positive count is returned as is, and anything else gives 0. That is enough because `archiveKind` judges whatever bytes arrive, and a failed read is met again when the entry is analysed. `errno.h` then goes. A sparse tar member with a hole in its media data must never be read in place. The test should pin down that its JSON line matches the plain movie's fields.